The component tests do not match the project's automatic formatting. Running the formatter over the tree still changes this file, so a format check fails and unrelated layout noise gets mixed into functional reviews, such as the ongoing work on premium-wage calculation in the relative components. The file should come out of the formatter unchanged, with no change to what any test checks.

Only layout changes in this file. The case table in FinalLevyRoundsToCentsHalfAwayFromZero has its trailing comments aligned by hand, one case per line. The formatter packs the braced initializer differently: the first two cases end up on one line and the other comments move to a new column. In PremiumWageOfOneBase, the EXPECT_THROW call on BerekenEenPremieloon is longer than the formatter allows, so std::logic_error goes onto a continuation line. The sources and header that change alongside get the same treatment. I take the formatter's output as it is. Wrapping the table in a formatting-off region or hand-aligning it again would keep this file out of step with the rest of the tree, and the next run would flag it again.

One thing needs a check. After the table is reflowed, each explanatory comment must still follow the case it describes. The "2.4685" note now trails the second entry on the packed line, which is the 12.3425 case it belongs to. Every value, expectation and argument stays the same. The suite should pass exactly as before, including the logic_error for rounding with day amounts and the 1666.66 result, though those cases call BerekenEenPremieloon directly rather than the cached premium-wage path being added elsewhere.